Names in a document's font table can be written with \uN words, but they are not read the same way as \uN in the body text. The body text maps negative numbers into the 16-bit range, joins a high and a low surrogate written as two words into one character, and turns stray halves or values outside Unicode into U+FFFD. The font table should give exactly the same characters for the same \uN words. Otherwise font names with non-Latin or astral characters come out wrong, or differ from the same text in the body.

Right now the \uN handling sits inside the reader. In processToken, the body text takes integerValue of the parameter. If the value is negative and not the qint64 minimum, it adds 65536, then hands the result to processUnicode. processUnicode sends values below 0 or above 0x10FFFF out as the replacement bytes. It also keeps a pendingHighSurrogate, which emitText and flushCharacters clear away. None of this is reachable from anything else. The font table reads its entries through the shared text helpers such as forEachTableEntry, so it probably decodes \uN on its own terms. I still need to look at that code to see exactly how it differs.

I want one definition of what a \uN word means, and I want it in the text helper file so both readers call it. The first piece is the sign fix. unicodeWordValue keeps the existing rule: it adds 65536 to a negative value unless the value is the qint64 minimum, and that minimum is left alone. The second piece is the pairing logic. decodeUnicodeWord takes the value and the high half left waiting (0 when none). It returns three things: whether a U+FFFD for the waiting half must come first, the character this word adds (an optional, since a high half adds nothing yet), and the new waiting half. The result is a plain value and the caller keeps its own state. That fits the reader, which holds pendingHighSurrogate as a member across tokens. It also fits a font-table loop, which can keep a local. I considered having the helper append UTF-8 directly, but the body text emits through emitText and EscapedCharacter with its own flushing rules, so returning data and letting each caller emit is the better fit.

Here are the cases the function decides. A low half (0xDC00–0xDFFF) with a waiting high half joins into 0x10000 plus the combined offsets, and nothing is flagged as unpaired. In every other case, a waiting half is reported as unpaired. A new high half (0xD800–0xDBFF) becomes the waiting half, so two high halves in a row give one U+FFFD and leave the second one waiting. A lone low half, a negative value, or a value above 0x10FFFF becomes U+FFFD. Anything else is the value itself, including code points at or above 0x10000 written directly. A waiting half that is never followed by another \uN word is not settled here. The caller still has to flush it as U+FFFD when text or another token arrives, the way flushCharacters does in the body.

Beyond the new helpers, processToken shrinks to call unicodeWordValue, and processUnicode is rewritten around decodeUnicodeWord. The font table reader has to switch to both helpers, keep its waiting half per entry, and flush it at the end of a name. The header gains an include of optional for the struct.

While I am in the file I am also bringing it in line with the project's formatting: function opening braces on their own line, short helpers like isSpace and isHex on one line, and the SSE2 expression in skipPlain rewrapped. None of that changes behaviour.

Tests should pin the pairing: \u-10179\u-8704 must give U+1F600 both in body text and in a font name. They should also cover a high half at the end of a name, a lone low half, two high halves in a row, a value above 0x10FFFF, and a large negative value. Each of these must give the same U+FFFD output in both places. One more check should confirm that \u128512 written directly is accepted as one character.